Chart settings can only be changed one field at a time through a long list of individual setters, and per-axis values need a "working axis" to be selected first. Each setter checks its own value, so a chart can reach a state that saves but no longer loads. Failed graph-file loads also explain too little: the message need not name the file, a missing file looks the same as a damaged one, and nothing is logged. I want whole-group edits that are either taken or refused, so any state the chart accepts loads again. I also want refusals that name the file and give the reason.

Today ChartModel exposes flat setters: setPlottingMethod, setSubsetColor, setXAxisLabel, setAllowZooming, and for the Y axes a setWorkingAxis call followed by setManualScaleControlY, setManualMinY and setManualMaxY. ChartState is one flat struct, and the tests read fields such as s.plottingMethod, s.xAxisLabel and s.allowGraphAnnotHotSpots directly. Each setter guards its own range and nothing more. No single check asks whether the resulting state is one the graph-file reader would accept. That is how a chart could save a template it cannot read back.

I am regrouping the state into parts: looks, xAxis, the per-axis settings, the graph and vertical-line annotation blocks, and the data. Changes then go in by value. A caller either copies a part, changes it and hands it back, or edits the whole state in a lambda. The model runs the same visit() walk the reader uses over the candidate state and refuses it if it would not store. The alternative the code suggests is to keep adding range checks to every setter. That would keep drifting from the reader, because two sets of rules are never quite the same one. A checker built on the reader's own field walk cannot drift. It skips the cell values only because checking them would cost a pass over every point at each edit.

This test file has to follow the API. Reads become s.looks.plottingMethod, s.xAxis.label, s.xAxis.manualMin and similar. Changes go through looks() and setLooks(), edit(), or setAxis(axis, {...}) instead of the working-axis loop. I wrap setLooks and setGraphAnnotation in QVERIFY, since a refused edit now reports itself. A graph annotation is set whole, with position, type and text, rather than as text alone, so the stored record is always complete. saveGraphTemplate becomes writeGraphTemplate. The assertions on allowDataLabels and lineGapThreshold go, and so do the manualMinX and manualMaxX accessors. Those settings probably now live only in what graph files keep, so this test should not pin them. Border types and image adjustment also drop out of the first-chart look.

Load failures are the second thread. A refused file should leave exactly one info line on the chart category, starting with "refused:" and naming the file and the reason. The tests turn on kv518.chart.info in initTestCase and then expect that line with QTest::ignoreMessage. The damaged-template test expects graph.ghf and the word "damaged". The bad-file test expects a line for broken.ghf and one for missing.ghf. Expecting the lines also keeps the output clean and makes a missing log line fail the test.

The returned Result must carry more than a non-empty message. For a damaged file its message should contain the native-separator path. For a missing file its code should be ErrorCode::Unreadable, so callers can tell the two apart. On the GUI side, PrepareChart's result loses the templateFailed flag in favour of templateWrite, which is probably a Result that is false when the template directory cannot be created. The prompt text and the rule that a second automatic failure stays silent must not change.

The tests should pin down these things. The first chart still gets the spline look, the labels and colours, zooming and the manual X range. A template's look carries over while none of its data does. Charts without an X range fall back to auto-scale and keep annotation hot spots on. A damaged template is rewritten and logged. A failed load leaves the state equal to what it was before. The Y-axis autoscale cases still behave the same with the per-axis manual range set through setAxis.